After a conversion finishes, the window keeps holding memory that the finished work has already freed. The heap keeps that memory instead of giving it back to the system. As a result, the next job's memory check sees it as taken, and so do other programs. Memory the work freed should go back to the system once each piece of work ends.

WorkController::start stops the slot's previous flag, makes a new one, and runs the body on the thread pool through QtConcurrent::run. Once the body returns, nothing else happens. The conversion's workers free their frames, but glibc keeps those pages mapped, so the process stays large while the window sits open. AvailableMemory then reports less than is really free, and CheckMemory may refuse work it should allow. SizeEstimator::releaseFrames already calls malloc_trim under __GLIBC__ for this exact reason. Rather than copy that guarded call into a second place, I am moving it into a shared ReturnFreedMemory beside AvailableMemory in the pipeline's memory code, and having both releaseFrames and the worker thread call it.

I call it inside the worker lambda, right after body(flag), so it runs on the pool thread. That keeps the UI thread free of the trim cost, and it runs whether the body finished or stopped early because the flag was set. If the body throws, the trim is skipped. That seems acceptable, but it still needs a look. On builds without glibc the call does nothing. A test could check that the resident size drops after a large job ends, though that is probably platform-bound and hard to pin down.